If qubc is started with standard error (or output, or input) closed, the first file it opens, such as the output container, takes that descriptor number. Diagnostics then get written into the container. The compiler should make sure its messages never land in its output file, and should fail cleanly if it cannot do that.

Today qubc's main goes straight to parsing arguments and then opens files. The kernel hands out the lowest free descriptor. If the caller closed descriptor 2, the output container can end up on 2, and anything fail() or other code writes to std::cerr goes into the .gp file. The same holds for 0 and 1. The fix belongs at the very top of main, before any file is opened. There I call vuq::hold_closed_standard_descriptors(), the shared helper that the other tools (mkboot, objdump, mkconfig, gemm-e2e, profile) also start with. I use the shared helper rather than an open("/dev/null") loop local to this file, so every tool behaves the same way.

The helper returns an expected-like value with an errno. On failure I report through the existing fail() with std::strerror, which needs <cstring>. That message may itself go nowhere if stderr is the missing descriptor. Even so, the exit status still shows the failure. A test should run qubc with 2>&- and check that the output container contains no diagnostic text.